Recalling a built-in preset with --factory only works when the name is typed exactly as the preset list gives it, group prefix and letter case included. "telephone" fails for "Master:Telephone", and the refusal gives no hint of what was meant. When --preset is handed a file of another kind, such as a saved state, the plug-in's refusal is a vague "not a preset or damaged". I want --factory to accept any letter case and the bare name after the group when that names exactly one preset. Failures should suggest the nearest names, and a wrong-kind file given to --preset should be refused with a message that says what it is.

Today `RecallFactoryPreset` makes one attempt: it sets `kPvPropertyFactoryPresetByName` to the text as typed, and if the plug-in refuses, it throws "no factory preset named '…' (plendor-host presets lists them)". The plug-in matches names exactly, so the user must reproduce the group prefix and the case. `LoadPresetFile` checks that the file is readable, then throws a generic refusal if the plug-in rejects it. On the state side, `LoadStateOrSayWhatItIs` wraps `LoadStateFile` and, on failure, sniffs the first kilobyte for a `<PresetXMLTree` root through a local `IsPresetFile` before saying "it is a preset file, which --preset loads". That detection covers only one direction and is private to this file.

For the wrong-kind messages I am moving to the shared file-kind helpers. In `LoadPresetFile`, once the plug-in refuses, I call `RefuseOtherKind(path, {FileKind::Preset}, KindText(FileKind::Preset))` before the generic throw. If the file is recognisably another kind, the user gets a `WrongKindError` naming it. Otherwise it falls through to the existing "not a preset … or damaged" text. The check runs only after a refusal, so a file the plug-in accepts is never second-guessed. `IsPresetFile` and `LoadStateOrSayWhatItIs` go away, and `ApplyPresetOptions` calls `LoadStateFile` directly. That only keeps the old "this is a preset" message if `LoadStateFile` does its own kind check now, which I still need to confirm. The declaration and its comment leave the header, and the header's failure note gains the `WrongKindError` mention. Any other caller of `LoadStateOrSayWhatItIs` needs a look.

For factory names, the exact attempt stays first and returns on success, so the normal path costs nothing extra. On refusal I take `ListPresets`, keep the entries whose source is "factory", and build the full names plus short names, which are the text after the first ':'. For a name without ':', `find` gives npos, npos + 1 is 0, and the short name is the whole name. `OneNameIgnoringCase` runs first on full names. Only when that finds nothing and the typed text has no ':' does it run on short names. An ambiguous short name such as "Telephone" in two groups must not silently pick one, which is why I rely on that helper returning negative unless there is exactly one match. I then retry `SetText` with the canonical full name. If even that fails, the code falls through to the refusal instead of reporting success.

I chose not to add fuzzy or prefix matching for the actual recall. Case and group are unambiguous relaxations, while anything looser could load the wrong sound without a word. Looser matching is kept for the error only. `NearestNames` runs over the full names. If it finds nothing, it runs over the short names, and I map the hits back to every full name whose short form matched, so the suggestion always shows names the user can type. `DidYouMean` formats them, and an empty suggestion adds no colon. The tail still points at "plendor-host presets".

These helpers come from `parameter_names.h`, which the parameter code presumably uses for the same leniency, so preset and parameter names behave alike. The usage text for --factory needs a note on case and the group-less form, and the header comment on `RecallFactoryPreset` should describe the accepted forms.

Tests should pin down several cases. Exact names still work. "telephone" recalls "Master:Telephone". A short name shared by two groups is refused rather than guessed. A typed name containing ':' skips the short-name lookup. A near-miss produces a suggestion of full names. A saved state given to --preset is refused with a wrong-kind error, while a damaged preset still gets the generic message.